Each frame the headless back end copies the whole back buffer into the picture it shows on every flip. The game also clears the back buffer each frame and then usually paints over all of it anyway. That is wasted copying and writing on every frame, and it slows headless runs and tests. I want flips and fills to avoid this redundant pixel work. Every pixel read through the test helpers must stay exactly as it is today.

Today the headless `present` copies the back buffer's pixels into the shown picture, and a surface's `pixels` vector is read and written directly everywhere. The shared surface code is moving to a lazy scheme. `pixels` becomes `store`, together with an `owed` state: nothing, a pending fill, or the shown picture. `settledPixels` pays off whatever is owed before anyone touches the data. For this file, that means two things. First, I override `presentByExchange` so the headless back end takes the back buffer's vector by swapping it rather than copying it. Second, I expose `shownPixels()`, so that a back buffer left owing the shown picture can copy it back when it is settled.

In the exchange, I fall back to plain `present` when the dimensions are non-positive or the vector size doesn't match width times height. Otherwise I resize `shownPicture` to the vector's size, swap, bump `flipCount`, and report `exchanged`. Swapping instead of copying is the point; the caller decides what the returned, meaningless contents are owed.

The test helpers `surfacePixels` and `setSurfacePixels` must go through `settledPixels`, or they would expose stale or unfilled data. That also means `surfacePixels` has to hold a non-const object. `setSurfacePixels` checks its size against the settled vector and then writes `store` directly. Tests should check that a flip still shows the back buffer and that surface contents after a flip still read correctly. They should also confirm that fills followed by whole or partial, keyed or unkeyed blits give the same pixels as an eager fill.